The kelmctl device commands each carry their own copy of the message helpers and the device search. The copies have drifted apart: only the EDID-slot commands echo the debug log when KELMCTL_LOG is set. I want one shared way to connect and print, so that every device command behaves alike. The EDID commands must still refuse a device in firmware-update mode.

Today two command files each define sayError, say and a connectDevice in an anonymous namespace. The EDID-slot version echoes DebugLog to stderr under KELMCTL_LOG and fails outright when session.ispMode() is true. The other version, the one with the --yes confirmation dialogs, accepts an ISP-mode device and sets selectedDevice to deviceCount - 1, but never echoes the log. I'll move the general behaviour into the dispatcher file that already holds runDeviceCommand and declare it in its header. That gives one connectDevice which overrides ports, honours KELMCTL_LOG, runs BitBtn_SearchClick, reports "No device answered on the serial ports." and selects the last device in ISP mode.

The EDID slots still need normal firmware. So that file keeps a thin connectNormalDevice that calls the shared search and then rejects ISP mode with its existing message. read, write, copy and mode switch to it. I chose a wrapper over a flag on connectDevice to keep the shared signature simple. Tests should check that ISP mode fails for the slot commands but selects the last device for the other command.